The PostgreSQL booking tests carry their own copies of general helpers. One loop fetches every booking into a vector, and one test fills a booking key by hand with a series of strcpy calls into fixed-size fields. Other Pg test files probably repeat the same code. I want these helpers to live in the shared test kit so every test file can use one version. The booking test should then read shorter and focus on the behaviour it checks, without this setup noise.

Right now this test file includes "PgTestServer.h" for the PgTest fixture. It also defines a local FetchAll in its anonymous namespace, which loops on SQL_FetchBew until that returns nonzero. The test FailedReadAbortsTheTransactionAndTheCommitReportsIt reuses the BewRecord from the failed fetch and strcpy's the ID, Sto, Dtm, Uhr and Lfn fields into it before it calls SQL_MarkTranfer. That is why <cstring> is included. The strcpy block is easy to get wrong: nothing checks lengths against the field arrays. It also leaves whatever the failed fetch put in the other fields. I plan to move the fixture behind "kit/PgTest.h" and the statement helpers into "kit/Statements.h", where FetchAll and a BookingKey builder would live. That way other Pg test files can include them instead of copying them. I prefer this to keeping a local builder here because the same key-building is probably needed in other test files too.

Once that is done, this file drops <cstring>, "PgTestServer.h" and its local FetchAll. The other tests in the file still call FetchAll, so the shared version must keep the same signature and the same stop-on-nonzero behaviour. BookingKey should start from a value-initialized record, copy each string into its field safely, and return it by value. SQL_MarkTranfer then receives a fresh key, not the leftover record. The expectations themselves do not change: 22P05 on the fetch, 25P02 on the mark, the commit returns 0, and no row has bewukz = 4. I still need to check that "PgTestServer.h" has no other users and that the build picks up the new kit headers.